When the program is closed from inside a frame, for example by a key handled during drawing, --stats still counts that frame's draw time. Most of that time goes to shutting down, music fade included. The outlier skews the reported draw-time figures. Shutdown cost should not be counted in them.

PrintStats copies RenderThread->DrawTimesUs, drops the first entry, sorts the rest and reports figures from them. When ShutDown runs while RenderFrame is still executing, the render thread waits for that frame. The draw time recorded for it therefore includes the whole closing, fade of the music and all, and it lands in the sample like any other frame. The fix needs two things. First, a way to know we are inside RenderFrame: I set a flag at its start and clear it from a small scope guard's destructor, so early returns and exceptions reset it too. Second, ShutDown records the index that draw will take, which is the current size of DrawTimesUs, before calling Terminate.

PrintStats then erases that index if it is in range. That covers the case where the entry never got pushed, and a shutdown from outside a frame is left at -1. I filter at print time rather than skip the push so the recording code stays unchanged. One thing still needs a look: that the draw-time push for the current frame comes after ShutDown, so the index really matches. A test should close mid-frame and confirm the closing draw is missing from the stats. It should also confirm that a shutdown outside a frame removes nothing.